The shift-journal booking routine always writes the invoice name as the document name in the tekotchet row. So it can only record invoices, even though the journal is meant to hold other kinds of documents too. The caller should be able to say which document is being booked. The unused header-date helper should also go.

Right now bookInJournal takes only a JournalEntry and hardcodes kInvoiceDocument as the name column of the tekotchet insert. Posting any non-invoice document through it would mislabel the journal row. I'm adding a document-name parameter rather than a field on JournalEntry. The entry describes date, number, amount and direction. The document name is a property of who is booking, and this mirrors how the line inserts already pass kInvoiceDocument explicitly. The header comment will say that both invoices book under "НАКЛАДНАЯ", so their journal rows stay as they are.

Both callers must change. postIncomingInvoice passes kInvoiceDocument along with the invoice day, supplier number, total and Receipt. postOutgoingInvoice does the same with its own number and Issue. While I'm in the header, I'll drop headerDate and its declaration, since nothing calls it. Other callers of either function still need a check. A test should post each invoice kind and assert that the journal row's name is the invoice document and its option is приход or расход.